When code asks a report for a detail band or a text control by a name the report lacks, nothing tells the developer. print quietly returns -1, setText returns false, and textOf returns an empty string. A misspelt name like "?DETAILS" or "?STAMPS" therefore turns into a report that is silently missing lines or text. Windows have the same problem with control names and use variables. Developer builds should stop at once and report both the name and the report or window. Release builds should keep today's quiet answers. Letter case in names should still be ignored.

Today Report::print scans details_ for a band that matches the name with foldEqual and returns -1 if none does. setText walks the header, the footer and every detail band and returns whether it set anything. textOf returns {} when no band has the control. In each case the caller gets the same answer for "no such name" as for an ordinary failure or an empty text. For print that answer is also the same as "report not open". A typo in a name the code asks for is a programming fault, yet it looks like a normal answer. I plan to call a shared unknownName helper at each of these misses, passing a kind ("detail band", "text control", "control"), the name and "report " + jobName_. The window side gets the same treatment in feq and in bind. For window code that can legitimately meet a window without the control, I will split out a feqIfAny that keeps the old answer of 0. Adding a separate lookup to Report is not needed, because every current caller names something it expects to exist.

Whether the helper stops the program depends on the build. I will not assert a fixed outcome in tests. They should branch on nameChecks(): expect death with a message matching the name and the report, or expect the release answer. Because the patterns are regexes, the leading '?' needs escaping. One case to cover is "?NAME", which is a field rather than a text control. setText must treat it as unknown, so its message says "no text control". print on a closed report still returns -1 without any check, because the open test comes first. That call sits before open() in the existing test and is unaffected.

The existing test that prints "?NOSUCHBAND" would now die in developer builds, so it should run only when checks are off. The header comments on setText and print need to describe the new behaviour. The tests should also pin that case-insensitive lookup still works, for example setText("?stamp") followed by textOf("?STAMP"). Death tests need the threadsafe style.